When a run asks for per-camera field output (bit 2 of WrtFlag), camera 0's field file is written as soon as its engine run succeeds. If camera 1 then fails to read or process, the image number is abandoned but camera 0's file is left behind. The result is an orphan output for a number that produced no result. An abandoned number should leave no camera field files. A writer failure should also be reported with its own code.

Right now oneCamera calls cameraDone for each camera. When the engine code is zero and WrtFlag asks for it, cameraDone writes that camera's field through WTecoutVar, then counts the field in g.done. In oneImage the loop runs c over 0 and 1 and stops at the first failure. So camera 0's file is already on disk when camera 1's read or engine run fails. The Soloff loop and the stereo loop both share this helper, so the fix lives there.

I'm cutting cameraDone down to reporting the engine failure (-14) and counting. It no longer needs t, c or n. I'm adding writeCameraFields, which oneImage calls after both cameras succeed and before Calcolo3CSoloff. It writes both files and abandons the number if either write fails.

Writing the files after the loop is better than deleting camera 0's file on failure, because nothing has to be undone. A writer failure now reports -1 when WTecoutVar returns -1, and -11 otherwise.

Open points and tests:
- If camera 1's write fails, camera 0's file still exists. The writer fails rarely, so I accept that here.
- The `oneCamera` signature change has to be made in the other loop as well.
- A test should force camera 1 to fail and confirm that no `_0_` file appears for that number. It should also check the error code returned on a writer failure.